When the agent is withdrawn from its manager, iSCSI sessions can outlive the withdrawal. This happens when a channel set-up or move was killed after its login but before the target was recorded. Withdrawal should log out of every channel this agent itself opened, recorded or not, so no stray sessions stay behind.

Today remove_manager takes g_channel_lock and reads g_qor->manager->target_iqn under the qor mutex. It then calls qor_cancel_iscsi_channel_all only for that recorded IQN. A set-up or move that died between the iscsiadm login and the configuration change never recorded its target, so those sessions are invisible to the teardown. What identifies them is the interface: the agent logs in through its own iface files named with QOR_ISCSI_IFACE_PREFIX. So I'm declaring a helper in this header that returns the distinct target names of sessions whose ifacename carries that prefix. Matching on the interface keeps sessions opened by something else on the host out of it. The alternative of persisting the target before login would need a second record to reconcile. Because it returns a std::vector of std::string, the header now needs <string> and <vector>.

The caller runs the sweep only when a manager exists. It skips the recorded IQN so that target is torn down once, afterwards. Each target is listed once even with sessions at several portals, because the cancel already covers every portal. If the session directory cannot be scanned, the list is simply empty. A test should pin down several things: a session through a prefixed iface whose target was never recorded gets logged out, a foreign-iface session survives, and duplicates produce a single cancel.